The latency report from the benchmark tool, printed when paints are given, is a single paint-to-arrival number. It cannot say whether the delay comes before the helper grabs the screen or after it, during encoding, sending and reading. When the stream comes from the helper, every video frame carries the helper's pts, which is the time of the grab. The report should also split each matched latency at the grab and print p50 and p90 for both parts. That shows which side of the pipeline to work on. Streams without grab times should print as they do today.

Right now the tool parses the helper stream, or splits raw access units, into a FrameOut list. Each frame holds an index, an arrival time, a keyframe flag and a decoded counter. With --paints it hands ShownFrame records, which hold only counter and arrival, to matchPaints. Then it prints count, missed, p50 and p90 of the latencies. The parser path already has f.pts for each video frame, but that value is thrown away. So the only information about when the grab happened never reaches the matcher.

The trouble is that pts runs on the helper's own clock, and its origin relative to the paint clock is unknown. I could subtract a guessed fixed offset, or assume pts starts at the first read. Both would be made up. A cleaner choice is to place the grab clock's origin at the latest paint-to-grab offset among the matched pairs. Then the quickest paint-to-grab in the run counts as zero. This makes every to-grab value a lower bound, and every grab-to-output value an upper bound that is off by at most that quickest real delay. It also keeps each pair adding up to the measured latency. I'll state this in the comments and in the header of the output format, so nobody reads the to-grab numbers as absolute.

To do this, matchPaints has to remember which paint and which frame produced each latency. So LatencyResult gets a matches vector of index pairs, filled in the same order as latencies. ShownFrame gets an optional grabbed field. The new splitAtGrab works from those pairs. In the tool, FrameOut carries grabbed as pts divided by 1e6, since pts is in microseconds. The split line is printed only when splitAtGrab returns a value. I'll pull the quantile-times-1000 step into a small lambda so the latency and split lines format the same way. The raw access-unit path has no pts, so its frames get nullopt there. That means the split line simply never appears for those streams.

Edge cases: if nothing matched, there is no origin, so return none. If any matched frame has no grab time, return none rather than a partial split. Mixing in frames without grab times would skew the anchor. Unmatched frames, for example one with a grab time far away, must not affect the origin. Only matched pairs count. Existing test code that brace-initializes ShownFrame, and passes {} for the frame vector, may now be ambiguous or warn about the new field. A small helper that builds ShownFrame keeps those tests readable.

A test should build frames whose grab times share a known origin, with one paint grabbed 1 ms after its paint and another grabbed 5 ms after. It should include extra frames that are not matched. Then it should check three things: the quickest to-grab becomes exactly zero, the other keeps its extra 4 ms, and each grab-to-output equals arrival minus the anchored grab. It should also check that the result is none when a matched frame has no grab time, and none when nothing matched.